A round in a match always lasts at most five minutes, the fixed kRoundTicks limit, and there is no way to choose another length. Callers, tests for example, need to set a shorter or longer round cap per match, while existing callers keep the five-minute default.

Today Rounds::AfterTick counts alive vehicles. It ends the round early when one or none is left. Otherwise it returns while ticks_ is below the class constant kRoundTicks, and after that it decides the winner by least damage. Because that bound is a compile-time constant, anything that wants quicker time-ups has to run five minutes of ticks. That includes the "time is up" tie-break path. I could make the constant mutable or global. But the limit belongs to one match, so I'll pass it to the constructor and store it in a roundTicks_ member next to count_ and caption_.

The header gives the new parameter a default of kRoundTicks, so current call sites compile and behave as before. I don't clamp the value the way count is clamped. With zero or less, `ticks_ < roundTicks_` is never true, so a round with more than one survivor ends on its first check. A test should pin down that a small roundTicks forces the least-damage decision right at that tick count, and that the default still gives five minutes.